The test that checks a handler sees the connection's foreign and local IP and port writes those values into a variable captured by reference, then reads it on the test thread. Instead, the handler should report them in its response, so the test only checks what the client receives.

Right now AddressesOfTheConnectionAreInTheRecord has the handler build a string from foreign_ip, local_ip, local_port and whether foreign_port is nonzero, and store it in a std::string captured by reference. The test then compares that string after Exchange returns. The handler probably runs on a server thread. So this depends on the write being visible to the test thread once the client has its reply, and nothing in the test makes that ordering explicit. It also means the handler's output stream goes unused.

The cleaner approach is to have the handler stream the same four values into its std::ostream, then compare Exchange's return value with kHead followed by "127.0.0.1 127.0.0.1 <port> 1". That matches how other tests in this file probably check responses, and it drops the shared variable altogether. I still print foreign_port only as a nonzero flag, since it is an ephemeral port. The assertion should still pin both IPs as loopback and local_port as server.Port().